The tests for the whole-cover feasibility search only pin down instances small enough that it probably never has to branch past its first node. That leaves the tree search itself unverified: a bug in branching, in the handling of required or excluded sites, or in reporting the chosen sites could go unnoticed. I want a test on covering instances whose linear relaxation clearly falls short of the optimum, checked against an exhaustive answer. It should confirm that the search fails one site below the fewest, succeeds at the fewest with a genuine cover, and really explores a tree.

SetCoverFeasible(m, host, k, target, 0) decides whether k sites can reach the demand target. The existing test, SucceedsExactlyFromTheFewestSites, compares it with exhaustive answers on small instances from CoverInstances.h. On instances that small the relaxation at the first node probably settles things, so the branch-and-bound part never runs. I need instances with a real integrality gap, and an independent way to find their true optimum.

For the exhaustive answer I write a small depth-first search over the count of covering sites per demand node. At each step it takes the uncovered demand node with the fewest allowed sites covering it, and branches on each of those sites, decrementing k. Sites marked required are pre-counted and added to the total, and only StatusAllowed sites are branched on, so excluded sites stay closed. For pruning, if the uncovered count exceeds k times the largest CoversList, the branch cannot succeed. The driver tries k upward from 0 and returns required + k. This is exact and cheap enough for a handful of points.

The instance family is the lines of the binary projective space. For each pair of points a < b with a xor b > b, the triple {a, b, a xor b} is a line. Each line becomes a demand node of weight 1, and each point becomes a site. A loader builds the distance matrix with 0 from a demand node to the sites in its set and 100 elsewhere, sets CoverageDistance to 0, then calls BuildCoverageLists (which needs the model/CoverageLists.h include) and CountStatuses. When there are more lines than points, the extra nodes cover nothing. With 3 and 4 bits that gives 7 or 15 points. In these blocking-set instances the LP value, at a third per point on every line, stays well below the integer optimum, which is why the search has to branch. I also apply MarkSomeSites with two patterns so that required and excluded statuses take part. Because of the marks, I compute the fewest per instance instead of hardcoding it, and only assert that it is at least 2 so that fewest − 1 is meaningful.

For each instance I call the search with k = fewest − 1 and k = fewest. Before each call I reset the state the search reads: ProblemCode 'P', SolutionClass 2, AtRootNode, DoSubstitution and CoverStateChanged set, RunBranchNodes and FullCoverage cleared. After each call I run RestoreSavedStatus so the second call starts from the same statuses. The test expects success exactly when k equals fewest.

On success, the answer itself has to be checked, not just the boolean. BestLocated must open exactly k sites, and those sites' CoversList entries must cover every demand node. The required sites should be among them, since the count of k already includes them. That check is probably worth confirming against how the search fills BestLocated.

Finally, to make sure the test actually exercises the tree, I count the runs where RunBranchNodes ends above 2, and require at least one such run across the whole sweep. Otherwise a future change that shrinks the gap could let the test pass vacuously. The algorithm include is needed for std::max in the helpers.